Every benchmark program carries its own copy of the same small helpers: a steady-clock alias, an elapsed-seconds function, a grid node-ID builder producing names like "N3_7", and in some of them memory readers based on getrusage or /proc/self/status. The copies have already drifted in small ways, such as parameter names and comments, and any fix has to be made in five places. I want these shared measurement and naming helpers defined once and reused by all the benchmarks. Node IDs, timings and the networks they build must stay exactly as they are now.

In this benchmark, the anonymous namespace defines `Reloj` as `std::chrono::steady_clock`, a `Segundos(Reloj::time_point)` that returns elapsed seconds as a double, and `IDNudo(f, c)`, which returns "N" + f + "_" + c. `Preparar` uses `IDNudo` to name the grid's nodes and to connect the tubes: the entry tube "TE" from "E", the horizontal tubes along each row, and the vertical tubes down column 0. It also defines `SegundosCPU`, which adds user and system time from getrusage. That one is only used here.

The other benchmarks repeat the clock, `Segundos` and the ID builder with only small differences such as parameter names, two of them also repeat `MemoriaMaximaMB`, and one of those also repeats `MemoriaActualMB`. I'll move these into a shared header, `bench/Medidas.h`, under a `bench` namespace. Each file will then pull in only the names it needs with using-declarations inside its anonymous namespace. That keeps the call sites unqualified, so existing uses of `Reloj::now()` and `Segundos(t0)` keep compiling unchanged. I'll rename the ID helper to `Nudo`, a shorter name, which shortens the `AddTubo` calls so they fit on fewer lines. `SegundosCPU` stays local because nobody else needs it. Moving it would only widen the header.

The important thing to protect is that `Nudo` builds exactly the same string as `IDNudo` did, "N" + row + "_" + column. If it didn't, the tube endpoints would no longer match the node IDs, and benchmark results couldn't be compared with earlier runs. This file keeps including `<chrono>`, and `Segundos`'s signature has to stay `Segundos(Reloj::time_point)`. Since the header holds non-template functions, it should mark them `inline` to avoid multiple-definition errors if two files that include it are ever linked together. The benchmark build also needs the project root on its include path so that "bench/Medidas.h" resolves. That is probably already true, because the other includes are written relative to the root, but I should check it.

There is no dedicated test for this. What to pin down is that every benchmark still builds and runs, and that the grids they generate keep the same node count, tube count and IDs. A quick check that `Nudo(0, 0)` returns "N0_0" and `Nudo(12, 3)` returns "N12_3" would cover the ID format.